In the macOS path helpers, several small functions are written as one-liners with the whole body on the signature line: logsDir, stampitRoot, stampitJars, stampitNative, stampitWrapperDir and toShortPath. Functions such as executableDir and ensureDirectory in the same file use multi-line bodies. The mismatch makes the file harder to scan and produces noisy diffs whenever someone touches these helpers. The file should use one brace style throughout, with no change in behaviour.

Right now each of these helpers sits on a single line. logsDir joins localAppData with "TAVOAgent" and then "Logs". stampitRoot joins the same base with "StampIT". stampitJars returns stampitRoot, stampitNative and stampitWrapperDir append "native" and "wrapper", and toShortPath returns its argument unchanged. Their neighbours, localAppData, executableDir and ensureDirectory, put the body on its own lines inside braces. The inconsistency probably comes from a formatter setting that allows short functions on a single line, or from hand edits.

I'll expand each one-liner into the multi-line form and keep every expression exactly as it is, so the returned paths and the pass-through in toShortPath stay the same. I'm doing this by hand rather than changing formatter settings project-wide, so the scope stays limited to this file. Whether the formatter configuration also needs adjusting, so these don't collapse back into one-liners, still needs a look. No new tests are needed. The existing path tests, if any, should keep passing, and a quick check that logsDir still ends in TAVOAgent/Logs under Application Support is enough.